The reading steps that resolve remainders, conditions and relations return true when they fail. Every other function in the evaluator returns true on success, so callers read these three backwards. RunReadingSteps has to negate them, and the tests have to as well. I want these steps to report success as true, like everything around them, with their documentation and tests saying the same.

Today ApplyRemainder, ResolveIfThenElse and ReplaceRelations return true on failure. Their header comments say "Returns failed." The step table reflects this too: its wrappers are named RemainderFailed, ConditionFailed and RelationFailed, the member is called `failed`, and RunReadingSteps bails out when it returns true. The cost is that every caller has to remember the flip. The tests for ResolveIfThenElse and ReplaceRelations use the raw return as the failure flag, and the radians check negates it. I'll turn the convention around rather than add a second set of success-returning wrappers, because the wrappers would leave two meanings side by side.

In ApplyRemainder, an empty remainder word and running out of occurrences become true. A missing "(", a bad split around ";" or the closing bracket, and an evaluation error become false. The condition and relation functions need the same inversion; I still need to look through them in full. The wrappers become Remainder, Condition and Relation, the member becomes `run`, and RunReadingSteps stops when `run` returns false. Any other callers of these three functions still need checking. The existing tests should keep their expectations: negate where they derived `failed`, and flip the direct assertions. That covers the empty-IF-word case now being true, and sin(360)=0 in radians succeeding and giving "0".